The INSTALL.LST checks miss several packaging mistakes that Ordovan trips over on every run. A list saved as UTF-8, with or without a byte order mark, produces names Ordovan cannot find. A line holding only blanks or a stray Ctrl-Z is taken for a component. A stored-copy name ending in a blank or a dot quietly resolves to a different file. Each of these should be reported on the right line with a plain fix. Stored copies should also be found the way Windows finds them, and control characters in messages should be readable.

Today `CheckComponentList` splits the raw list with `SplitLines(*list)` and hands each line to `ParseListLine` as it stands. Only truly empty lines and `;` comments are skipped. For the stored copy it calls `product.Locate`, checks `is_regular_file` on the path, and reads the whole file with `product.Read` so it can run `ReadPeFileVersion` and compare the size field against `bytes->size()`. Nothing looks at the encoding. A UTF-8 BOM therefore becomes part of the first name, or turns a comment on the first line into a line that names a component when a `;` follows it. A UTF-8 list's accented names go on to be checked as if they were Windows-1250, and a line of blanks or a trailing 0x1A gets parsed as a component.

For encoding, I first test the first three bytes for EF BB BF. If they match, I report `list.encoding` on line 1 and strip them, so the rest of the checks see the list as the author meant it. The message depends on the fourth byte: if it is `;`, the BOM hides a comment, and the line then names a component. Next I ask `IsUtf8BeyondAscii` about the whole content. If it says yes, each line that is itself non-ASCII UTF-8 gets converted with `Utf8ToCp1250`. I report only once, at the first such line. Reporting every line would bury the useful findings, and converting lets the later checks, such as whether the stored copy exists, still find what was meant. That is why the loop variable has to become a mutable copy. The message shows the line as Ordovan would read it, through `Cp1250ToUtf8` of the raw bytes, next to the intended text.

The blank-line check goes after the empty and comment skip. It fires when every byte is 0x20 or below, or 0x7F. That covers blanks, tabs, the Ctrl-Z left at the end of the file, and DEL. Such a line is reported as `list.blank-line` and skipped rather than parsed, because parsing it would only pile up missing-stored-copy noise. `Quote` and `Escape` need to render those bytes visibly, probably as `\x20` and `\x1A`, and the unknown-macro and missing-stored-copy messages should pass their names through `Escape` for the same reason.

For the stored copy, I switch to `product.Find`. It returns a folder entry with `IsFile`, `Size`, `Name` and `Path`. It trims trailing blanks and dots from the last part, as Windows does, and matches names case-insensitively in Windows-1250. So "core.dll." finds core.dll. Ordovan would install that file, so I keep it as found but warn with `list.stored-name`, naming the file actually found. `sSourceName.back()` is safe there, because `Find` is called only when the name is not empty. The size comparison now uses the size from the folder listing. The version is read through a `FileSource` over the path and size, so the whole file no longer has to be read into memory. That matters because the version reader now pages through the file the way version.dll's data-file view does. Reading only what it needs fits that.

The "no version resource" warning should say that version.dll looks only at resource id 1. A file with its version under another id is then not a surprise to the author.

Tests should pin each case to its line and code. A BOM before a component line, and a BOM before a comment, should each give line 1 with its own wording. A UTF-8 list whose stored copy exists under the accented name should report on line 2 only once. Trailing blank and trailing dot in the stored name should give warnings that show the escaped name and the file found. A blank-only line and a final Ctrl-Z should each give `list.blank-line` on their line.